Editing a record's fields today puts the whole record log and the index into the data store next to the container, even when the session keeps a journal of those components. Every edit therefore grows the store by the full log and index, not just the changed container. The edit also runs without the store's writer lock and without first checking that no other writer has changed the store. An edit should take the lock, work on up-to-date working copies, and, when the session journals components, add only the container to the store.

Right now RecordUpdater::Update builds a RecordChangePlaces that holds only the store path and the working folder, then calls WriteRecordChange. That function rewrites the log line and the index in the working folder. MembersToStore then lists the container, the log file and, when it was written, the index. All of them go to StorePut in one repository call. Only after that does Update call session_.CommitChanges() if the session journals changes, and it ignores the returned status. As a result, a journaling session stores the log and the index twice, once as whole members and once in the journal, and the store grows by the full log on every edit. Nothing in this path takes the store's writer lock or checks for another writer.

I want an edit to behave like the recorder's save path now does. Update should run the whole thing inside a StoreOperation on the session. That object takes the writer lock and makes sure the working copies hold every other writer's changes. If the operation is not ok, Update returns kStoreFailed with the operation's refusal text and touches nothing. The repository call goes through session_.store_access(), so it happens under that lock, not through the free StorePut. I put the access and a components_journaled flag into RecordChangePlaces, so MembersToStore and WriteRecordChange can see both.

When components_journaled is true, MembersToStore returns after adding the container, and the log and index go into the journal through CommitChanges. The commit's result now counts. A failed put or a failed commit both lead to the same existing rollback branch: the index is put back and the log line is replaced with the previous one. Leaving the commit outside WriteRecordChange would repeat the current bug, where the working copies show an edit the store never made durable. Running it inside means one failure path covers both steps. When the session does not journal (a working folder filled by hand), the three members still go in one put, as before.

Some cases need care. A change with no container name and no log line, on a journaling session, gives an empty member list. The put is then skipped but the commit still runs, which is right because the index may have changed. When the container is already in the store but the commit fails, the store holds a container that no committed line names. That matches what the save path accepts, and it is probably fine, but I should check that nothing reads such orphans. WriteRecordChange now takes the session and a non-const places. I need to look for other callers of it and of MembersToStore.

Tests should cover these points. On a journaling session, after an edit, the store file should grow by roughly the container only, and the log and index, read as committed (store plus journal), should hold the new line and entry. A refused StoreOperation should leave the working log and index unchanged. A failing commit should undo the working-copy edits. A non-journaling session should still put all three members.